When verse-by-verse recitation plays, each next verse starts only after its audio file has been fetched and decoded, so an audible gap sits between consecutive verses. The next verse should be loaded ahead of time, so it follows the current one without a pause.

Today the AudioPlayer interface only offers play, setSource, resume, pause, stop and release. Each play hands a fresh source to the one player, so the next verse waits on its download and decoder. I want a way to ask the player to start loading a source beside the current one, which keeps playing undisturbed, so that a later play of that exact source can start at once. I add this as an operation of the interface rather than a provider-side cache, because only the platform player knows how to hold a loaded source. It keeps only the last prepared source. A failure while loading stays quiet until that source is actually played, since the listener has not asked to hear it yet.

Release now has to free the prepared source too, and the comment should say so. The media player implementation needs a second Qt player whose reports stay hidden until it is swapped in. The test fake must implement the new call and record prepared sources apart from calls, because preparing changes nothing that is heard. The provider should prepare the following verse after each play, but not past the range's last verse. A test should pin down that the next verse is prepared, and that nothing is prepared after the final verse.